Writing a hill shade out as blocks only works with one band (red alone) or three (red, green, blue). When the grid is prepared with missing heights as holes, those holes are transparent in the raster image, but the block output loses that: a hole comes out as ordinary pixels, so files written from the blocks show no gaps. A caller should be able to ask for two bands (grey with alpha) or four (colour with alpha), with the alpha matching the image's, so holes stay transparent. Five or more bands should still be refused.

Today the block output takes a band count and fills each block with the raster image's pixels, red, green and blue or red alone. The test loops over 3 and 1 bands, compares every channel with `image.Rgb`, checks the block count and the top-down row order, and treats 2 bands as the example of an invalid count. The image itself already carries alpha in `bgra`, where holes are transparent. The block path simply never copies that channel, and it rejects the band counts that could hold it. That is why holes vanish from block output.

The band count is already the caller's choice, so I will widen its accepted range to 1 through 4 rather than add a separate "with alpha" switch. With 2 and 4 bands, the last band is alpha. This matches the usual raster convention of grey plus alpha and colour plus alpha, so a writer can pass the blocks straight on. The colour bands stay exactly as they are now: bands minus one when alpha is present, otherwise all of them. The alpha byte comes straight from the image's alpha, so grids without holes get whatever the image has there, probably fully opaque. The library's band check and its documentation of the block writer need updating to say 1 to 4.

A host also needs to know when alpha is worth asking for. The command line's `--holes` option currently calls `tnSetMissingHeights` and returns whether it succeeded without recording it. I will record whether it succeeded and expose that, so a host can pick 4 or 2 bands when holes were chosen. Which hosts then pass the larger counts still needs a look.

The test should run the same scene at 3, 1, 4 and 2 bands. For every pixel, the colour channels must equal `image.Rgb`, and the alpha channel must equal the byte at offset 3 in `bgra`. It must cover both the single-block 300 by 130 case and the tiled 700 by 1030 case, so alpha is right across block edges. It should also count zero-alpha pixels in the 4-band pass only, to avoid double counting. It should expect some transparent pixels exactly when the missing mode is `TN_MISSING_AS_HOLES`, which ties the alpha to real holes and not just to equality with the image. The failure cases remain: a writer that stops after two blocks, and a null writer. The invalid band count moves to 5, since 2 is now valid.